If the export path given to `--export` names the very file being plotted, the program overwrites it. A recording in .csv can be replaced by the plot made from it, or by a fresh export. That can happen through a symlink, a hard link or a different spelling of the path too. Such a run should be refused with a clear message, and the file should be left as it is.

Right now `parsePlotOptions` only checks that the export name ends in .png, .svg, .pdf, .bmp or .csv. Nothing compares it with `o.file`. So `--export data.csv` while showing data.csv, or an export through a link to it, goes ahead and clobbers the source. That is worst for a recording, because it cannot be made again. A string comparison of the two paths, even after cleaning or making them absolute, would still miss hard links and some symlink cases. So I compare device and inode from `stat` on both names, encoded with `QFile::encodeName`. This needs `<sys/stat.h>`, which probably ties this check to POSIX systems and should be looked at for other platforms.

If either stat fails, most often because the export target does not exist yet, the files count as different and the export goes ahead. That is right, because a file that does not exist cannot be the one shown. The check sits after the extension check and fails through `fail` with a message naming the path. Tests should pin down three cases: the same path is refused, a symlink or hard link to the shown file is refused, and a new target path is still accepted.